When a records file is opened for the first time while another client is in the middle of writing to it, the opening fails straight away with an error instead of waiting for the other client to finish. This happens on shared records, where two people may open the same file at nearly the same moment. Opening should wait out the other writer, the same way ordinary writes already wait when the file is busy. It should then go on normally, turning the file to write-ahead logging and letting the new client save its work.

When RecordsStore opens a records file, it switches the file to write-ahead logging. SQLite refuses that journal-mode change with a busy error when another connection holds a write lock. It does this immediately, without going through the busy timeout that ordinary statements respect. So if a second client has a write transaction open on a file that is not yet in WAL mode, which is exactly the state while that client is doing its own switch, our open throws. That is wrong for a shared file. The other writer will let go soon, and we should simply wait for it.

The obvious alternative is to lean on the busy timeout the connection probably already sets. But the journal-mode pragma ignores the busy handler in this case, so that cannot help. What I want is a retry around the switch: on a busy failure, pause briefly and try again, up to a deadline that is probably tied to the existing timeout, so a lock that is truly stuck still ends in an error. Some questions need checking in the opening code. Does the retry also need to cover reading the schema version or the migration that follows? Does a file already in WAL mode skip the switch? And is the retry on the same connection, rather than a fresh one, so the store's state stays consistent?

The test should copy the real situation. A plain QSQLITE connection creates a table, begins an immediate transaction and inserts a row, leaving the file in its default journal mode. A timer commits after about 400 ms. Meanwhile a separate thread constructs a RecordsStore on that file and adds a user, and any exception is recorded. The main thread pumps events with qWait so the timer can fire. The test then expects no error, exactly one user after reopening, and journal_mode reported as wal.